The test build's interposed pthread_mutex_lock can crash when another static initialiser takes a mutex before the global holding the real lock function has been set. At that moment the pointer is still null and the call goes through it. Locking has to work at any point during startup, whatever order the static initialisers run in, so that tests using the counters start reliably.

Right now realMutexLock is a const function pointer set by a dynamic initialiser that calls dlsym(RTLD_NEXT, "pthread_mutex_lock"). Our extern "C" pthread_mutex_lock counts a lock when countLocksHere and counting are both set, and then calls through that pointer without checking it. Static initialisation order across translation units is not fixed. If some other initialiser locks a mutex first, the pointer is still zero from static zero-initialisation, and the call jumps to null.

My plan is to keep the eager lookup so that the usual case still resolves the symbol before main, where the comment says the lookup must not allocate or lock while counting. I will also have the hook load the pointer and, if it is null, look it up there and store it. I am making the pointer a std::atomic with relaxed ordering because the late lookup can race between threads. Both threads would store the same value, so a duplicate dlsym is harmless, and relaxed ordering is enough because only that one value is being shared. The early path counts like any other lock when countLocksHere and counting are set, though counting is probably still off during static init. A test should link in a static initialiser from another translation unit that locks a mutex and check that the program starts and the lock works.